The code that maps the wid file's rated effect types to effect kinds writes every kind as a bare number. For example, 0x40800 starts at 1, 0x40803 starts at 10, and 0x40807 gives 30 or 31. The comments beside these numbers are the only link to what each kind means, and they can drift from the effect catalogue without anyone noticing. The wanted outcome is a mapping that says which kinds it produces by name. It should keep the same numbers and the same bounds, so the wid reader and the catalogue cannot quietly disagree.

Today `RatedEffectKind` switches on the wid type. For most types it returns a fixed start number plus `detail`, guarded by a `detail <= n` check, and it returns 0 when the detail is out of range. 0x40806 and 0x40807 pick out two specific detail codes each. The meaning lives only in comments, such as "heal, damage, drain" and "mental states". Each run case also states its bounds twice, once as the start number and once as the upper limit on `detail`, so they can fall out of step.

The catalogue header now has an `EffectKind` enum numbered from Heal = 1 through DealSkill, and `KindNumber` gives the stored number. I would use those. A small local lambda, `run(first, last)`, computes `KindNumber(first) + detail` and returns it if it does not exceed `KindNumber(last)`, otherwise 0. That turns each run case into a named first and last kind, so the range check comes straight from the enum instead of a separate literal.

I considered `KindAfter`, which the header also offers, but it returns an `EffectKind` and does no bounds check. I still need the comparison against the last kind and a 0 result for unrated codes, so plain integer arithmetic in the lambda is simpler. `detail` is unsigned, so the sum cannot drop below the first kind and only the upper bound matters.

Edge cases are where I must not shift anything. The enum has to line up with the old ranges:
- Heal to Drain is 1..3, and Paralysis to CurePoison is 4..7.
- SkillRecover and SkillDisable are 8..9.
- Sleep to MindNormal is 10..15.
- Bind to Unnullify is 16..23.
- ActionChange to DefenceChange is 24..27.
- EraseTarget is 28 and EraseSummon is 29.
- DealConfusion is 30 and DealSkill is 31.

Counting through the enum confirms all of these. Detail 1 of 0x40806 and the other codes of 0x40807 stay at 0. The comments that only repeat the kind names can go, while the notes about unrated codes should stay. The `files/` include must pull in the catalogue header.

A test should pin, for each type, the first and last rated detail, the first detail past the range (expecting 0), and the gaps at 0x40806 and 0x40807.